The option tree does not work with screen readers. Its rows are painted, so a screen reader cannot name the focused row, read its value, or hear about expand/collapse or value changes. An editor that opens on a row also has no accessible name. Screen reader users need to be able to move through the tree, hear each row's label and value as the row shows it, and change values.

Today each row paints its label and value itself, and the base class offers no way to ask a row for its value as words. The combo box formats its selected text inline in drawValue, and the check box picks between checkedText_ and uncheckedText_ inline when it paints. The colour, edit and number rows each have their own non-virtual valueText. An accessible interface for a row needs one virtual valueText on COptionTreeItem, returning empty for a group, with every row kind overriding it. The combo box and check box should then paint through it, so what is read aloud matches what is drawn. Each row also needs to remember the id of its interface in Qt's accessibility cache. Because of that, the destructor can no longer be defaulted: it must call QAccessible::deleteAccessibleInterface when the id is non-zero, or Qt keeps an interface that points at a deleted row.

A screen reader may set a value directly, without the editor. commit() runs only once per activation, so I add commitValue(), which clears committed_ and then commits. That way the tree is told just as it is after an edit. commit() itself should send ValueChanged before notifying, because the receiver may delete the row. setExpanded should send a state change only when the state really flips and the row belongs to a tree. Editors opened over a row should take the trimmed label as their accessible name. Tests should check that each kind's valueText matches what it paints, that commitValue notifies a second time, and that deleting a row frees its interface.